Long computations in the Dictionary methods (the pairwise distances and similarities, the within tests, the alignments and especially the full query-by-choice matrices) run with the interpreter lock released and cannot be stopped. Pressing Ctrl-C, or any other signal whose handler raises, does nothing until the whole job finishes, which can take minutes on large inputs. These calls should stop soon after such a signal arrives and let the handler's exception, such as KeyboardInterrupt, propagate as it would from ordinary Python code. Results and the existing error messages for uninterrupted calls must stay the same.

Right now `compute_without_lock` releases the lock, runs `compute(Queries&)` and returns whatever the queries produce: a `Result` holding cells, a matrix, a lattice test answer or an alignment. Each method hands that straight to `value_or_raise`, `to_python_or_raise` or, for the similarity variants, checks `ok()` and calls `raise_error`. Nothing on that path ever gives Python a chance to run its signal handlers. The interpreter only runs them on a thread that holds the lock, and the lock is gone for the whole computation, so a Ctrl-C sits pending until the work finishes.

The core is gaining periodic interruption polls. The matrix functions and the span sweep now return `Result<..., CoreError>`, and a stopped run fails with an interruption error. The lock-releasing wrapper in gil.h is the piece that links a pending signal to that interruption source. When a signal has stopped the work, the wrapper will have run the handlers with the lock held again, so the handler's exception is already set. I have the wrapper report this as "nothing": an empty optional wrapped around the usual result.

I considered letting the interruption travel inside the existing `Result` as one more error and mapping it in `raise_error`. That would be wrong here. By the time we see it, the Python exception is already pending, and raising our own would overwrite the handler's exception, so a KeyboardInterrupt would turn into something else. Returning `nullptr` with the pending exception untouched is the standard C-API contract. The optional makes this case impossible to miss at each call site: every caller has to unwrap it, and the compiler rejects code that passes the wrapped value to `value_or_raise` unchanged.

So every method here needs the same guard: if the optional is empty, return `nullptr`, and otherwise go on as before on the contained value. This covers `distance`, `combined_distance`, the `within` family, the cell and matrix similarity scorers and the two integer matrices. The `aligned` helper now takes the optional itself and does the empty check first, so the distance and similarity alignment paths stay one-liners. The cdist module's blockwise matrix needs the same treatment per block, and its function-pointer aliases need the new `CoreError` result types. Rows already built for earlier blocks are dropped with the rows object when we return early, which I should check does not leak.

Edge cases come next. A signal whose handler returns without raising should probably not stop the work, or should be retried. How gil.h treats that case needs a look, because an empty optional with no exception set would trip Python's "returned NULL without setting an error" check. The cutoff range checks in the similarity paths run only when a result came back, so an interrupted call with a bad cutoff reports the interruption and not the range error. That seems right. Polls are spaced by rough work estimates, so tiny inputs may never poll at all, which is fine.

Tests should pin down three things. A large matrix call, with a signal sent from another thread shortly after the call starts, should raise KeyboardInterrupt (or the handler's own exception) well before the call would normally finish. An alignment call interrupted the same way should behave the same. Uninterrupted calls should return the same values and the same cutoff errors as today.